The office network test covers a desk whose link is cut in the middle of a month run, and a server restart between actions. It does not cover a server that stops answering while a desk is in the middle of a run, as happens when the machine hangs or the database process stalls. We need that case pinned down. The desk should give up within a bound, well under a minute, with the "Sunucu ile bağlantı koptu" message and a failing exit code, and nothing half-written should be kept. Once the server runs again, the next run should complete and write the full month.

Today the shared-database test slows desk 0's link with a tbf qdisc, starts the March daily run, cuts the link while the run is still writing, and checks three things: the disconnect message appears, no puantaj rows for March are committed, and after the link is restored and the DORVANE attachments drop away, a fresh run writes `march` rows. The tc add and tc del calls are written out inline, each through `runIn` with a 20000 ms limit. The add is checked with ASSERT_EQ on the exit code. The del result is ignored.

What is missing is the case where the network is fine but the server process is stuck. A cut link and a hung peer differ at the socket level. The TCP connection stays up, so the desk only notices through its own timeouts. That is the path most likely to hang a user's desk indefinitely, so the test should freeze the Firebird server in the middle of desk 1's run and bound how long the desk waits.

I need the slow link again, this time on desk 1, so I pull the tc logic into a small `slowLink(client, slow)` helper that adds or deletes the tbf root qdisc and reports success. The existing desk 0 code then uses it too, rather than keeping a second copy of the long argument list. Netem would be more natural, but it is not available in the test environment, which the helper's comment notes. To freeze the server I send SIGSTOP to its pid, which I read from the private server's engine pid file. A frozen server must never outlive the test, or every later step and test hangs. So I wrap the stop in an RAII guard, `Frozen`, which sends SIGCONT in its destructor. A failing EXPECT or an early return inside the scope still thaws the server. I make it non-copyable so a copy cannot resume the process twice or too early.

For the sequence, I clear the March rows and slow desk 1's link. I start the run under `ip netns exec`, then wait until a second DORVANE attachment appears, with a 60 s cap, and sleep two more seconds so the run is actually writing. Then I freeze the server. Inside the frozen scope I wait up to 60 s for the process to end. If it has not ended, I kill it so the test cannot stall. I expect it to have ended on its own, with a nonzero exit code, in under 35000 ms, and with the disconnect message on stderr. The 35 s bound is deliberately below the 60 s wait, so a desk that only gives up because I killed it fails clearly.

After the scope the server is running again. I remove the qdisc, and I check that there are still zero March rows, since nothing partial may have committed. The server should notice the dead attachment and roll it back. So I poll for DORVANE attachments to reach zero, reusing `untilRolledBack` with a 90 s cap. Then a normal run from desk 1 must exit 0 and produce `march` rows. The existing restart section follows and begins from a consistent state.

Edge cases: if the pid file is missing or unparsable, the ASSERTs stop the test before any SIGSTOP is sent. If the pid reads as 0, `kill(0, …)` would signal the whole process group, and ASSERT_GT prevents that. Reading stderr after the kill still gives whatever was written. The attach polling reuses `untilAttached`, which is probably declared earlier in the test. That needs a look, as does whether the desk's client timeout is actually set low enough to meet the 35 s bound.